The fuzz check for file names only proves that a name ends up as exactly one file in the folder when it is written as scratch output. Names are also written as a search log is and then renamed when the user saves. That route goes untested, so a name that breaks or escapes during the rename would go unnoticed. The check should cover the write-then-rename path end to end.

Right now checkWrittenInside writes "x" to name plus ".html" with TextFiles::writeOwnBytes using Durability::Scratch. It then checks that the folder holds one entry whose encoded name matches, and removes the file. That covers scratch output only. A search log is probably written with Synced durability, and a save then gives the file its final name through SaveTarget::giveName. Those are the steps a real name goes through, so the check should follow them: write synced, rename to name plus ".txt", and require the rename to succeed.

After the rename, the listing (all entries, hidden included, no dot entries) should equal exactly the one ".txt" name. Comparing the whole list in one check covers both the count and the name, and it also catches a leftover ".html" or a stray temporary file that the rename failed to clean up. The cleanup then has to remove the renamed path, not the original. The existing early returns still apply: names whose encoded form is over 200 bytes are skipped, and so are names the write itself rejects. After that, a failing rename counts as a real failure.